The stress test source, and the other store test files, do not match the project's formatting style. Project headers sit above the standard and gtest includes, short loop bodies are split over two lines, and some lines run past the column limit. Running the formatter over these files therefore produces changes. I want them brought into line with the style so that formatting stays consistent and a format check reports nothing, with no change in behaviour.

Today the stress test includes MessageRecorder.h and TemporaryStore.h first, then gtest and the standard headers. The join loop after the poll threads puts thread.join() on its own line. The EXPECT_FALSE on GetFeedDownloadDate is one long line. The style wants the project headers grouped last after a blank line, short single-statement loop bodies kept on the loop line, and long calls wrapped inside the column limit. The feed and init test files show the same pattern, so I apply the formatter across them rather than hand-editing one spot. That way the layout comes from the configuration and not from my judgement.

Nothing here should change what the test does: the threads, the reader, the counts and the expectations stay identical. The one side effect I weigh is include order. With the two project headers included first, the build checked that MessageRecorder.h compiles on its own. Once they come last, they could quietly rely on gtest or the standard headers included above them, so those headers probably need a look to confirm they pull in what they use. No new test is needed. The stress test must still build and pass as before, and a second formatter run over these files should leave them untouched.